A click on a grid cell does not reach the table view's cell-click notification. Anything that reacts to cell clicks therefore never fires, including clicks on check-box columns. The table should report each click on a valid cell, with its record and column, so that click handlers run.

The table's constructor wires header reordering and section clicks into the columns view, but nothing forwards a plain click on a cell. So TGridTableView never learns that a cell was clicked, and its CellClicked signal stays silent. The delegate is gaining its own check-box handling: it toggles on a left-button release anywhere in the cell and swallows double clicks. That makes the missing click notification stand out, because the test for clicking a check box expects CellClicked once alongside the post.

I'll connect QAbstractItemView::clicked in the constructor and call fColumnsView->ClickCell with the data controller, the record from fModel->RecordOf(index), and the column. I guard against a null Data() and an invalid index so a click outside the rows is ignored. Hooking the view's signal is simpler than overriding mouse events, and it leaves the delegate's toggle alone. What ClickCell does beyond emitting the signal still needs a look. The test should pin down that one click gives exactly one CellClicked, the focused record 3, and a toggled value posted once.